The runner session only simulates Ripple as a peer app. When the host shares to Pal, PalWork or PalSpace, nothing answers those URL schemes, so a scripted session cannot show what those apps received. The session should simulate all three Pal-family apps alongside Ripple, and the `peers` command and its help text should report on them.

The RunnerSession constructor pushes one SimulatedRippleApp into peers_ and then installs every peer, so the only simulated app answering URLs is Ripple. A share through the Pal kit's sendReq therefore has nowhere to land, and `peers` can only ever print the Ripple line. I want a simulated Pal-family app that can be built for each of its kinds: Pal, PalWork and PalSpace. Each kind takes its own set of schemes. The constructor then pushes one instance per kind after Ripple. The existing install loop picks them up with no further change, and the peers output lists them in push order after Ripple. Only the `peers` wording in help() needs an edit, to name the new apps; I wrap it onto a second line to keep the columns aligned.

The existing Ripple test compares the exact `peers` output, so it has to expect three extra "nothing received" lines, both before and after Ripple gets its URL. A new test should register a plugin id, send a text share through PalApiInterface, and wait for "Pal: 1 received". It should then check that the share summary reads file_type=text, and that PalWork stays empty. The test should also clear the datastore's scheme afterwards so other tests are not affected.